Screenshots from the UI tests are inconsistent today. This test file saves them only when ORVEL_SHOTS is set, while the login, main-window and toast tests each carry their own copy that reads ORVEL_SHOT_DIR. Shots end up scattered or missing. One shared way of saving them, with one setting, is wanted so a single run collects every screenshot.

Right now this file's `shot(QWidget*, QString)` reads ORVEL_SHOTS and returns if it is empty. Otherwise it creates the directory, processes pending events, grabs the widget and writes `<dir>/<name>.png`. The VLogin, VMain and VLayerInfo tests each have a private static `shot` that reads ORVEL_SHOT_DIR instead, skips the mkpath and event processing, and expects the caller to pass the ".png" itself. Setting one variable therefore captures only part of the suite, and the copies have drifted apart.

I'll move the saving into a shared `saveShot(QWidget*, QString)` in a new testshot.h. The three class-local helpers go away, and their callers call `saveShot` directly. This file keeps its `shot` wrapper, which appends ".png" and forwards, so its call sites stay untouched. I'll also include uitestsetup.h by its plain name, not through "../ui/", so the headers resolve from the test include path. That probably means the build config needs updating. The shared helper should keep the mkpath and processEvents steps, so a missing directory or a widget that has not painted yet does not break the shot. Which variable it reads still needs deciding. When the variable is unset, every test must still pass and write nothing.